When a record set reads its rows through a snapshot, visitRows always refuses, so every row is handled one by one even when the whole table is being run through. A common case is a result in rowid order, or in reverse rowid order, which the snapshot now keeps as runs of consecutive rowids. Those results should get the same fast whole-range passes that a plain table gets. The visitor must see the rows in the snapshot's order, rows deleted since the snapshot must be skipped, and stopping or failing part-way must pick up at the right row.

Right now visitRows returns false at once if m_visitRefused is set, if canVisit fails, or if preparePass fails. Otherwise it reads m_chunks.position() as a rowid. It asks lastRowid for the table's highest rowid and cuts a range of m_visitSpan rowids, widening it when passes come back sparse and narrowing it when one is paused. It runs m_pass over that range and then resumes the usual way by rowid. useSnapshot sets m_visitRefused to true with the remark that passes go in rowid order, not the snapshot's. So any record set on a snapshot never gets a pass.

When the snapshot holds runs, each run maps a position to a rowid by a fixed step of plus or minus one. A range of positions inside one run is therefore a contiguous range of rowids. From that point `from` has to be a snapshot position, not a rowid. I'm splitting range finding into tableRange, which keeps today's span logic unchanged including the sentinel for the highest possible rowid, and runRange. runRange takes at most kChunkRows positions and stops at the run's end. It gives back the lowest and highest rowid, whether the walk goes down, and the next position. For a descending run SQLite must visit the rowids from the top down. The UPDATE walks its range with no order of its own, and ordering an UPDATE probably isn't available to us. So I switch PRAGMA reverse_unordered_selects on and off in scanInOrder and remember the state in m_scanOrder. The pragma only affects statements prepared after it, and no statement of ours may be running when it changes. That is why I set it before beginTransaction and before resumeAt reads a chunk, and reset it to upward at eof and in close.

I don't trust the pragma alone, so visitRow checks order along a run. The first row must be exactly the run's key at `from`. Each later row only has to lie further along in the step's direction, because rows deleted since the snapshot leave gaps. Anything else returns Decision::OutOfTurn before the row is taken. m_visitResume follows the position of the row in hand and moves one further once the row is moved past. After a pause, an out-of-turn row or a stop from the visitor, I resume from m_visitResume, not from outcome.endedAt, which is a rowid.

Setting up a pass costs a few statements. A run with fewer than kLongRun rows left isn't worth it. I check this before preparePass so a refused call builds nothing. Inside the loop, running out of long runs while rows remain means handing back to the usual way with resumeAt(from) and returning true. Only when no rows are left at all do I mark eof. In preparePass the key counts as the rowid whenever the snapshot has runs, since the snapshot only collects runs when the key is the rowid alone.

Other pieces have to change too. The header needs VisitRange, kLongRun and the run-tracking members. useSnapshot should refuse passes only when there are no runs. readChunk has to keep reading past chunks that came back short because rows were removed. SqliteSnapshot has to collect the runs. I still need to check that SqliteVisitingUpdate reports outOfTurn in its Outcome and knows the new Decision value.

Tests should cover several cases. An ascending run and a descending run should be visited and written in snapshot order. Rows deleted mid-run should be skipped. If the first row of a range was deleted, the pass should fall back without losing that position. A visitor that stops or throws part-way should resume at its own row. A short run should make visitRows return false. A mix of runs should hand the leftovers to the usual way. The reverse-order pragma should be off again after eof and after close. Plain table passes should behave as before, up to the highest possible rowid.